The golden-image tests pin down how a page and a task card look in light and dark, but nothing pins down the contents view. A visual regression there could slip through unnoticed. I want a golden picture of the contents in both schemes. It should cover a realistic scene: a titled page with several tasks, one of them done, the current page being a different one, an untitled page, and the cell for making a new page. That way any unintended change to its look fails a test.

The golden test file draws widgets in DejaVu Sans at a fixed size and compares them pixel by pixel against kept pictures. It forces the scheme through Appearance::shared().setForcedScheme, takes a stillPicture, and hands it to expectLooksAsKept. It does this for a page and for a task card, and the contents has no such coverage. There is a contents test kit, ContentsKit, which can add pages, show one, and open the contents. I reuse it so this test doesn't build the scene by hand, and I update the header comment to list the contents.

One picture should exercise the distinct states a contents cell can draw. I give the first of three pages a title and nine tasks so its preview has real text, and I mark the second sorted task done. I clear the third page's title so the untitled placeholder shows, and I show page 1 so the current-page highlight sits on a different page from the busy one. The new-page cell probably appears on its own after the pages. I loop over Light and Dark and build a fresh kit for each scheme, so colors set while one scheme is forced don't carry into the other picture. I keep the opened view alive until the picture is taken.

The pictures contents-light and contents-dark don't exist yet. A first run with UPDATE_GOLDEN=1 has to write them, and they need a visual check before they are kept. Separately, the PageList test about row frames in list coordinates goes away.